The command-line parser has three rough edges. A malformed flag such as "---password=hunter2" is rejected with an error that repeats the whole token, value included, and that value may be a password. An environment variable that is set but empty, such as T_PORT="", makes a numeric, switch or duration option fail instead of keeping its default. The help command, written alone or after another command, does not read options of its own: "help --help" and "help --bogus" do not behave like other commands, and "h -- replicate" does not give help for replicate.

In ParseLevel, a token whose body after the leading dashes is empty, or starts with '-' or '=', produces "bad flag syntax: %v" with the full token. Everything after a '=' is the value the user meant to pass, and it should not appear in an error message or a log. I will cut the token at its first '='. When there is no '=', find returns npos and substr(0, npos) keeps the whole token, so nothing else changes. For "---password=hunter2" the message becomes "bad flag syntax: ---password".

The environment pass skips only variables that are unset and sends any other text to Assign. For a uint, an empty string fails to parse, so an exported but empty T_PORT breaks the run. An empty value has meaning for text, where it can stand for "none", and probably for a list. For the other kinds it carries nothing. I will skip empty values unless the kind is kText or kList, so the default stays. A non-empty bad value such as "x" must still fail with the existing "invalid value ... from T_PORT for flag -port" message.

For help, Parse sends everything after a help name straight to HelpTopic. After a command's own options, a help name only returns help for the current path and ignores what follows it. The help command should be treated as a command in its own right: parse its options first, which means only --help, then pass the remaining arguments to HelpTopic as topic names. I will put this in one helper, HelpCommandOutcome. It runs ParseLevel on HelpCommand().options from the position just after the help name. A usage error or a help request reports against the path with the help command appended, so the usage shown is "help" or "replicate help". Topic lookup stays relative to the original path, starting at level.next. Because ParseLevel also handles "--", "h -- replicate" reaches the topic replicate. Both call sites use the helper; after a command's options the start is pos + 1. The ended_by_dashes guard stays, so a help word after "--" is still a plain argument.

Tests belong in the outcome table: "help --help" gives help on help, and "help --bogus" is a usage error naming -bogus. "h -- replicate" gives help for replicate, and "replicate help --bogus" is an error under "replicate help". The triple-dash password case gives the truncated message. For the empty-variable cases, the test app needs a uint option tied to T_PORT: T_PORT="" lets "ai status" run, and T_PORT="x" still gives the full parse error.